When a WeChat QR sign-in succeeds, the login window sets the global logged-in flag at once, shows "扫码成功", and accepts a second later. If the user closes the window during that second, the dialog ends Rejected, yet the flag already says signed in. The accept is also still scheduled after the hide. A closed window should leave nobody signed in and should never accept afterwards. The flag should change only when the window is actually accepted.

Right now SltNetmanagerFinished handles a reply with a user in a fixed order. It sets g_isLoggedIn, stores the user text, sets m_success, repaints, and then fires QTimer::singleShot(kAcceptDelayMs, this, &QDialog::accept). That anonymous single-shot can't be cancelled. hideEvent stops only m_pollTimer. So a hide inside that window leaves the flag true even though the badge sees Rejected, and accept() still runs on a dialog the user has already closed.

I'll replace the fire-and-forget call with a member timer, m_acceptTimer, set up the same way as the poll timer: single-shot, interval kAcceptDelayMs. I'll stop it in hideEvent next to m_pollTimer. Its timeout goes to a private acceptSignIn() that sets g_isLoggedIn and then calls accept(), so the flag and the Accepted result arrive together. I could instead check visibility inside a lambda or clear the flag on hide, but clearing on hide would wipe a flag an earlier sign-in had set. Stopping a timer we own is simpler and leaves the flag as it was. m_success stays set right away, so isSignedIn() and the green text still show during the delay. I'll add isAccepting() so tests can see that the delay is pending.

The existing WeChat test has to change. Once isSignedIn() is true it should expect isAccepting() and g_isLoggedIn still false, and only after the accepted signal fires should it expect the flag true. A new test closes the window during the gap. It should check that the result is Rejected, the flag stays off, and no late accept arrives. The header comment also needs rewording to match.